Opening a database file that has only one choosable table still builds the table-chooser dialog, even though nothing is offered to the user and the single table is taken right away. That slows opening and the time to the first spoken row. A single-table file should open its table directly, without creating the chooser at all.

Right now ChooseTable always constructs a frmTable on m_window and fills it from ChoosableTables. When TableCount is 1, it selects row 0 of List1 and reads that item's text, so the dialog is built only to be thrown away. With zero tables it enables mnuFileProperties and carries on from there. Further down, a path shows message 10590 and returns Cancelled. Only with more than one table does it run ExecModal and use ChosenTable. I want to fetch the table list once and, when it holds exactly one name, set selectedTable to it and return Chosen before any widget exists. The rest of the function then handles only zero or several tables, so the one-table branch after the checks can go, and the modal path stays as it is.

The early return skips every check that sits between the zero-table block and the 10590 message. I still need to look at that code and confirm none of it can matter when there is exactly one table. The other cases should behave as before. A test should pin three things: a one-table file yields Chosen with the right name and constructs no chooser; a file with several tables still shows the modal chooser and honours cancel; a file with no tables keeps its current outcome.